The film window's main paths have no test. Nothing checks that choosing several files at once in the open dialog loads all of them. Nothing checks that the layout buttons produce the films they are named for, for example "4x5" meaning four columns by five rows. Nothing checks that "print current" and "print all" each queue a film file with the right number of frames, or that a print which cannot reach its printer is reported to the user every time. These buttons are what users press daily, so a regression in any of them should fail a test.

The existing dialog tests for the film window cover tool toggling and which printer the header follows. Nothing drives the window through a whole session: opening files, laying them out, printing. I want one test that uses the window the way a user does, clicking the named controls through UITest::Click rather than calling into the session. That way the button wiring itself is tested, not just the layout code underneath it.

For opening, I write a small CT series with the DicomFixtures helpers: three slices of 32 by 32. I install a file chooser hook that answers the "open" request with all three paths joined by newlines, click openFileBtn, and clear the hook again so it cannot leak into later tests. Loading is asynchronous, so I pump until the current session has image boxes and the third image box has an image object. That is the signal that every chosen file arrived, not just the first. The test therefore needs the film session and film box headers.

For layout, I select allOpt and click I1X1Btn. With one image per film applied to all films, three images must give three film boxes. I then click I4X5Btn and expect a single film with 20 image boxes. To check that "4x5" is columns by rows and not the reverse, I cast the film box to SOFilmBox and read cell positions. The second cell should start at x = 0.25, and the last cell, index 19, should sit in the fifth row at y = 0.8. A transposed grid would give different fractions, so these two values pin the orientation.

For printing, I add a printer configuration named "unreachable" on a free loopback port, so nothing is listening there. I give the window its own print queue in a temporary directory. For each print button I record the job count, click, and pump until exactly one more job exists and the window reports no generation in progress. I then compare the filmCount of the queue's front job: 1 for printCurrentBtn and 3 for printAllBtn. Because I read the front job, this depends on how the queue orders or retires its jobs, and I still need to check that before relying on it. Neither print can reach the printer, so I capture message boxes and expect two, each reading "胶片打印失败！". Printing all films must not hide the failure, and the current-film print must not go quiet either.

The hardest part is teardown. Film generation and queue work run off the UI thread, so destroying the window while they run could leave work touching freed objects. After DestroyWindow I pump until Generating() returns zero and then call queue.WaitIdle(). I keep the window in a unique_ptr so it outlives that wait. I also need to confirm that the window actually exposes Generating and GetOstrel, and that the queue exposes Jobs and WaitIdle, in the form the test uses.

The test should fail on any of these: a partial multi-file load, a wrong film count from the one-by-one layout, a swapped 4x5 grid, a print button queuing the wrong set of films, or a failed print that the user is never told about.